The demo server only ever seeds its account with a PBKDF2 master key. Now that the client can derive Argon2id master keys, there is no quick way to stand up a local account that uses Argon2id and try unlock and saving against it by hand or from a test script. The demo server needs a command-line option for seeding its account with the Argon2id settings vault servers offer first: 3 passes, 64 MiB, 4 lanes. When no option is given it must keep PBKDF2. An unknown option should list every accepted option.

Today main walks argv and accepts one option, --distinct-secrets, which switches the DemoVariant. Anything else prints "the one option is --distinct-secrets" and exits with status 2. seedDemoAccount gets the server, e-mail, password, variant and the secrets list, so the account's key settings are whatever that function picks by default, probably PBKDF2.

I'll add a --argon2id option that sets a KdfConfig, which starts as KdfConfig::defaultPbkdf2(), to KdfConfig::argon2(3, 64, 4). I'll pass it to seedDemoAccount as a new last argument. seedDemoAccount then has to accept it and build the account's protected user key from a master key derived with those settings. That helper is elsewhere and needs checking so it really threads the setting through to how the server advertises and stores the account. I pick the server's first-offer settings and not a small test setting like argon2(2, 15, 1). The demo is meant to behave like a real account, and 64 MiB sits inside the 15 to 1024 MiB range the client accepts.

The two options are independent, so they combine in any order, and giving one twice is harmless. The unknown-option message has to name both options now. It's long, so I'll split it across string literals. The header comment should document the new option next to --distinct-secrets. A check worth making is that the demo server started with --argon2id lets the client log in and unlock. Without the flag, the account should still use PBKDF2 as before.